When the serializer writes an element's value, it writes it byte for byte. A value that holds "&", "<" or ">" therefore comes out as broken or misread markup. This happens with a contact note like "Q&A <notes>" or a password with an ampersand. A value can even be taken as a start tag, or as an entity that the reader then decodes into something else. Values should be written so that the reply parser reads back exactly the text that was stored. The length announced before sending must still match the bytes actually written.

Today SubtreeLength counts a value as Length(element->value), its raw strlen. The writers that send messages and park fragments put the value out unchanged, right after the start tag. A value containing "<" starts what looks like a new tag. A value containing "&amp;" would be decoded by the reader, which now decodes references in character data, so it would come back as a single "&". The serializer tests even pin the raw form down today, with "a<b&c'\"" expected verbatim. That expectation is what has to change.

My plan is to escape the three markup characters "&", "<" and ">" as their predefined entities. Quotes can stay unescaped, because values only ever appear as element content and never inside attributes. I'll keep one mapping, EscapeOf, and use it both for the length computation (ValueLength) and for a new function, XmlValueText, that returns a heap copy in the written form. Sharing the mapping means the announced length and the bytes written cannot drift apart. I could escape straight into the output stream instead, but the writers live elsewhere. Handing them an escaped string keeps the serializer as the single place that defines the byte form. Those writers still need to be switched to XmlValueText, and they must free its result with MemFree.

There are some edge cases. A value that is already "&amp;" must be escaped again, to "&amp;amp;", so that it reads back as the literal text. The allocation goes through an int32_t size, so if the escaped length reaches INT32_MAX I return null rather than truncate. A null value yields null, and a null value adds nothing to the length. A value such as "a]]>b" or "<![CDATA[x]]>" only needs its "<" and ">" escaped to survive the trip. The receiving side's ampersand fixup also has to stop double-escaping real references, otherwise "&amp;" would become "&amp;amp;" again on the way in.

Tests should do several things. They should update the byte-form table so that "a<b&c'\">" is written with its markup characters escaped. They should check that "&amp;" is escaped again, to "&amp;amp;". And they should add a round trip: park a tree for each tricky value, compare XmlEncodedLength to the file size, and parse it back with the reply parser to get the original value.